The header comment describing the chunk format says the unused high bits of a bit stream's final byte "are zero". That reads as a rule the decoder enforces, but decoders don't check it. The comment also never says which malformed inputs a decoder must reject. Anyone writing or checking another decoder needs an exact statement of what counts as damaged input and what is simply tolerated.

The format comment today states that in mode 1, and in the extra-bits section of modes 2..5, the stream ends with the byte holding the last bit and "unused high bits of that byte are zero". That is true of what the encoder produces. Phrased that way, though, it looks like a validity condition. The decoder probably never inspects those padding bits, so a reader could wrongly conclude that nonzero padding means a damaged chunk. I want to reword both spots: the encoder writes the padding as zero and the decoder ignores it. I prefer that to adding a check on the padding, because changing decoder behaviour for bits that carry no information gains nothing. It could also break inputs that are currently accepted.

While I'm in the header, I also want one paragraph listing exactly what the decoder does reject. The rules for many of these already appear in the comment itself: k at most 63, thresholds strictly increasing from at least 1, frequencies below 4096 summing to 4096, and final states equal to 2^16. The list should also cover an unknown mode, overlong or over-64-bit varints, runs past token 255, frequency varints over 2 bytes, stored states below 2^16, and reads past the end of input. Every item should match a real check, so I still need to verify each against the decoder code. Tests should pin down that each listed case fails, and that a chunk with nonzero padding bits still decodes.